FFmpeg objects are released in several hand-written ways across the code. The file-input reader frees its I/O context by hand, and other modules define their own deleters or destructors. The release logic should live in one shared place, so each FFmpeg object is always freed the same, correct way.

Today `FileInput` holds a raw `AVIOContext*`. Its destructor frees `io_->buffer` and then the context itself. The buffer must be freed from the context rather than from the pointer handed in, because FFmpeg may replace that buffer. The decoder keeps its own private `unique_ptr` deleters, and `Resampler` has a destructor just for its `SwrContext`. I am moving all of these onto the shared owners header and giving `io_` an owning pointer type. The alternative is to keep yet another local closer next to the ones being retired, which would repeat the problem. The I/O deleter must keep the ordering: free the current buffer, then the context.

`context()` returns `io_.get()`. The header no longer includes `avio.h` directly, so the `.cpp` now includes it itself for `avio_alloc_context`. On the open failure path `io_` stays empty and the caller still frees `buffer` with `av_free`. The destructor explicitly resets `io_` before `::close(fd_)`, so the context is torn down before the descriptor its callbacks read from is closed. A test should open and destroy a `FileInput`, with and without a format context reading it, and check that nothing leaks or is freed twice.